Two start-up problems need fixing. First, the program can be launched with no arguments at all, without even its own name in argv. In that case the start-up code reads argv[0] and hands Qt an empty argument list, which Qt is not built to handle. Second, Qt may call the message handler that holds early platform messages from any thread, so those messages can be appended while they are being replayed. The program should start cleanly in both situations.

Start builds a span over argv using argc as it is given, checks arguments.subspan(1) for help or version, and then constructs QApplication(argc, argv). If argc is 0 or argv[0] is null, subspan(1) runs past the span, and Qt is left without a program name. I substitute a two-element argv that holds a fixed name followed by a null terminator. The condition covers argc < 1, a null argv, and a null argv[0]. QApplication takes argc by reference and keeps argv, so the name storage has to live until Start returns. A local std::string and a std::array<char*, 2> in Start's scope meet that, because app is also local to Start. A string literal won't do, since Qt wants char*, not const char*. Later uses of argc and argv, such as the span passed to AnswerCommandLine, then see the substituted values too.

HoldStartUpMessage appends to Log().held without any synchronisation, and Start walks the list and then clears it. Qt can emit messages from other threads, for example a platform plugin's worker, so I add a mutex to StartUpLog. The handler takes the mutex before appending. Start takes it only long enough to swap the list into a local copy, then replays that copy to previous outside the lock. That way, if previous logs something that comes back through a handler, it can't deadlock. The swap also replaces the separate clear call, so no message can slip in between the replay and the clear.

A test should run Start with argc 0 and a null argv and confirm it reaches QApplication without crashing. It should also check that held messages are replayed exactly once.